The end-to-end EEPROM test on the emulated board is heavier and broader than it needs to be. It builds an extra image whose only job is to give verify something that does not match. It also checks a board-selection failure that has nothing to do with EEPROM contents. I want the test to cover only write, read, verify and boot on the emulated board, and it must still show that a mismatching verify fails and reports the first differing address.

Today `WriteReadVerifyAndBootOnAnEmulatedBoard` builds three images. The first is `img`, from syn then ja. The second is `other`, from ja then syn. The third is `full`, built with `--no-reserve` from syn alone. It writes `img` to the emulated board and checks that verify passes for `img` and for the read-back `dump`. It then verifies `other` and expects status 3 with "First difference at address 0x". After that it checks that `--board 3` gives status 4 and that `--page 48` gives status 2. The only use of `other` is that mismatch check. Building it costs an extra `eeprom build` run, and it only exercises image ordering. I already have an image that differs from what is on the board: `full` holds only syn, without the reserved area, while the board holds syn plus ja. So I can drop `other` and verify `full` for the mismatch.

The one risk is that `full` could compare equal to the board and turn the expected status 3 into a pass. That is why I keep the message assertion: a real difference must still be found and reported. The `--board 3` expectation is about choosing a board, not about EEPROM contents. It probably belongs with the board tests, which are being trimmed of similar unknown-board checks, so I take it out here. The `--page 48` rejection, the `board read 100 3` check and the reset-then-boot part stay unchanged. The test must still pin down that the state file carries the EEPROM from one command to the next.